The test for held result files (a read-only B file, or a folder sitting under the multimeter file's name) is hard to follow. It loops over a boolean, makes a fresh folder each time, and branches on that flag for almost every line of setup and checking. Its "main name left alone" check is folded into an awkward `meter ||` expression that only means anything for the B file. I want the test to read plainly. It should also show that both writers fall back correctly when both main names are held in the same folder, and that the read-only B file keeps its content.

Right now `HeldFilesFallBackToTheirOverNames` runs twice, once per value of `meter`. Each pass makes its own `TempFolder`. It either creates a directory at the multimeter name or writes "held" to the B file and drops its permissions to owner and group read. Then it calls `WriteMeterFile` or `WriteTempBFile` and checks the fallback path and text. The last check, `meter || Slurp(main) == "held"`, is a vacuous pass on the meter iteration, which hides what it actually tests. Most statements branch on `meter`, so the two cases never appear side by side. Each case also runs alone in its own folder, so nothing checks that one held name and its fallback leave the other writer alone.

I'll build one folder with both obstacles in place: "held" in the B file, made owner-read only, plus a directory at `kMeterFile`. Then I list both writes in a small table of result, expected fallback name and expected text, and loop over it with a structured binding. The array's brace initializer runs its elements in order, so the B write happens before the meter write. That is fine, since neither touches the other's names. The "left alone" check comes out of the loop as one plain assertion that the B file still reads "held". It only applies to the B file anyway, because the meter's main name is a directory. I'll update the comment above the test to say which obstacle belongs to which file.

I'll also open the file's namespace as `qn::test` instead of `qn` with `using test::Slurp` and `using test::TempFolder`. The helpers are then found directly, and names from `qn` such as the writers and `TempResults` still resolve through the enclosing namespace. Any other uses of those helpers in the file probably need a quick look to confirm they still compile unqualified.